Completion after a dot slows down noticeably in long scripts when the variable before the dot was bound far back. Finding that binding means scanning the text for every creation pattern and for every member call whose result type is known. Most of these needles begin with a dot, and at each dot in the script many of them still get compared in full. The far lookup should cost much less per dot, especially since most scripts hold far more dots than matches. It must still find far creations, far member results (such as a Matches collection) and "New RegExp".

Today ScanDots sorts the dotted needles into 256 lists, keyed by the lower-cased character right after each needle's anchor. Needles that end at the anchor go into dotLast. For every anchor the scan finds, it runs check on the whole list for the next character, then on every dotLast entry, and check calls MatchesAt whenever the start lies inside the still-uncovered range. The member needles are "." plus each table name that has a Result. Many of those share a first letter, so one list can be long, and each anchor whose next letter is common sends the scan through all of it for full comparisons.

The fix is to key on the two characters after the anchor. Needles with at least two characters past the dot go into byPair, which is indexed by a small hash of the lower-cased pair, taken modulo 1024. Alongside it sits pairUsed, a 65536-entry bitmap over the exact lower-cased pair. The bitmap turns most anchors away with one lookup before any bucket is touched, and the bucket hash keeps the table of lists small. A direct 65536-list table would need a vector per slot for every scan, which costs too much. Collisions inside a bucket do no harm, because check still verifies each candidate. Needles with only one character after the anchor stay in byNext, and those that end at the anchor stay in dotLast. An anyShort flag skips both lookups when no such needle exists, which is the usual case.

Inside check I compare the needle's first and last characters in place before calling MatchesAt, because a near miss seldom agrees at both ends. This makes an explicit bound necessary: start + last must be below text_.size(). Without it the last-character read could run past the text even where MatchesAt would have bounded itself. Case folding has to match on both sides, so the bucket key, the bitmap index and these early compares all go through AsciiLower, the same as MatchesAt. The pair is read only when d + 2 < length. At an anchor one character before the end, only the short needles can still match, and they take the existing byNext path when d + 1 < length.

The scan work also moves out of the typing pass. ExpressionTyping gives each needle a kind: Creation, Member or Undotted. Needles(kind) and Prepare(maxStart, kind) then work on one kind at a time. The typing pass's shared scan adds only the creations. TypeOfName looks for creations first, then member results, then the undotted needles ("new regexp", "winmgmts:"). Each later kind costs its own scan, so it runs only when the kinds before it found no binding. Duplicate needles are still dropped, and the check now covers all kinds rather than only the member calls. The header comment and the stored kinds_ vector change to match, and ObjectTyping::RunTypingPass has to ask for the creation kind.

A test should pin down that a member result bound far back still resolves once members are scanned lazily, for example a Matches binding followed by 1500 characters of filler and then "m.", giving RegExp.Matches. The existing far creation and far New RegExp cases cover the other two kinds. A further test for needles with a single character after the dot, and one for mixed-case text, would help guard the short path and the case folding.